Today the export chooser offers the recipient's name control at the same place for every form type: right after the CFSP entry and ahead of the account. That does not match how some windows list their fields. The 1098 lists its ownership dates and the account before the name control. The W-2G should not offer the winner's name control at all. Each type's export list should follow its own window's field order.

Right now deriveFiles() in this file builds files.exportAvailable with CFSP first when combinedFederalState is set, then NameControl unconditionally. After that come the BeforeAccount-offered fields, Account when hasAccount holds, the WithOwnFields fields, and the history columns. Because NameControl is hard-wired near the top, a type cannot move it or drop it. I need a per-type setting on TReturnFiles, probably a small enum with three cases: First, AfterAccount and No, defaulting to First so every other type keeps today's list. deriveFiles then appends NameControl either in its current spot or right after the account step. The account step sits between BeforeAccount and WithOwnFields, so for the 1098 the dates that are marked exportedBeforeAccount land before Account, and NameControl follows. A plain boolean cannot cover the 1098's placement, and a free-form position string seems overkill.

There is one edge case. With AfterAccount on a type that has no account, NameControl still follows the BeforeAccount fields. I should check that this is acceptable if that combination ever arises.

Separately, CityHelp is moving to a shared header as an inline constexpr so other address controls can reach it. The local copy here has to go, or the definition would be duplicated.

A table test covering every form type should pin down the exact offered order, including the 1098 and W-2G cases.